Every data-aware widget (DBRadioGroup, DBCheckBox, DBEdit, DBMemo, DBText) keeps its own copy of the same data-source and field accessors, and each binding constructor repeats the same setup order. The copies already drift apart: DBText has no field() accessor. They should share one implementation, with identical public accessors on every widget.

Each widget today holds a FieldLink m_link, built with the widget as control. Each header wraps it in inline dataSource/setDataSource/dataField/setDataField, and most also in field(). Each binding constructor delegates to the plain one and then calls setDataField before setDataSource. That order matters. The plain constructor installs onDataChange, and probably the other handlers, first. Attaching the source last means the first data change finds the field name set and the handlers in place. The duplication lets widgets diverge, as DBText shows.

I'll put the accessors and m_link into a small non-QObject mixin, FieldBinding, next to FieldLink. It gets a protected constructor taking the control and a protected bind(source, fieldName) that keeps the field-then-source order. A mixin fits better than a QObject base because each widget already derives from a Qt class. DBRadioGroup inherits it alongside RadioGroup, initialises it with this, keeps m_link as the handler target, and calls bind. Every widget must list FieldBinding after its Qt base so m_link is built after the widget. Tests should check that a widget built with a source and field shows the value straight away, and that every widget, DBText included, answers dataSource, dataField and field().